The auto-find tests never open a picture the way a person does. They build the working image in memory and attach it to the view, so the real open-picture path and the clicks that set up a trace go untested. A slip in either could break auto-find for users while every test still passes. The tests should open their pictures from a file. There should also be one test of the whole run: open a picture, click the axes, click two curve points (each snapped to the line), press "Auto-find curve", and check that every traced row gets correct real values.

Today the fixture's `loadPicture` fills an `FXMALLOC`'d pixel buffer, wraps it in an `FXImage` with `IMAGE_KEEP | IMAGE_OWNED`, creates it, and assigns it to `w->image` and `w->imageView`, setting the view's width and height by hand. Then it reads the extra pixels and sets up colours and axes. Nothing the window does when a user opens a file runs in that path. Whatever `loadImage` resets, sizes or records is skipped, so the tests check auto-find against a state the program may never reach.

The edit-points tests already solve this. They write a BMP with `fxsaveBMP` through an `FXFileStream` and hand the file name to `w->loadImage`. I'll do the same here. I'll keep the pixels in a `std::vector` instead of a manually allocated buffer, and write them to "picture.bmp" inside a scope so the stream is closed before the file is read back. I'll assert that the open, the save and the load all succeed. The other choice is to keep the in-memory route and add a second helper just for the end-to-end test. I won't: every existing auto-find test should run on a picture opened the real way, and two setups would only drift apart. The BMP round trip should keep the plain RGB colours that `colourOf` produces, and the existing tests will confirm that.

After loading I call `w->recalc()` before the short `qgtest::runFor(50)`, so layout settles before `getExtraPixels` reads the view offsets. I also clear `autoFindAxisMaxXY_Chk`. Probably opening a picture or clicking axis points could otherwise search for axis ends on its own, and the tests need the axis rows to be exactly what they set. Whether that box starts checked after `loadImage` still needs a look, but unchecking it explicitly keeps the fixture predictable either way.

The new test drives the window through `handle` with `SEL_LEFTBUTTONPRESS` on `ID_IMAGE_VIEW`, after moving the cursor with `setCursorPosition`. `autoFindPoint_Chk` is on and `searchDirection` is 0. The first three clicks go where the black axes cross (20,180), 260 pixels right of that and 160 pixels up. Then I type 0/260 and 0/160 into the two `axisDataPoints_TBL` tables, so real x is column − 20 and real y is 180 − row. The two curve clicks land 10 pixels under the sloped line at columns 60 and 240. Each must return 1, and the second must be stored at exactly `ex + 240`, `ey + lineRow(240)`, which shows the snap moved it onto the line.

Then I choose " 30 " points, with the padding testing that the count is trimmed, and run auto-find. It must return 1 with no modal dialog raised; the `ModalScript` count must stay 0, and if it isn't, the last message is printed. Rows 0 through 30 must sit at columns 60 + 6k, from 60 to 240 inclusive. Each pixel row may be within 1 of `lineRow`, since tracing can round. The real values, though, must match exactly what the axes give for the pixel actually stored, to 1e-6, so the conversion from pixels to real values is pinned down. Row 31 must be empty in both the real and pixel columns, so the trace stops at the second clicked point.

The edge cases are the ends: the first and last traced rows must coincide with the clicked points, and there must be nothing extra past them. The existing scanner tests, which read the image at the view offset, keep passing only if the loaded picture sits where they expect, so they guard the new loading path too.